The formatting in a few places drifts from what the project's formatter produces. Examples are the openings description in MatchHeading, some aligned trailing comments, and a few wrapped calls. Bring these spots in line with the formatter's output so its checks pass cleanly and later real edits don't carry unrelated whitespace noise.

In MatchHeading, the openings string is one conditional expression. It yields either "random openings of N stones, seed S" or "openings from FILE". Its operands are aligned under the first line of the conditional in a way the formatter would not choose. With a line limit this wide, the formatter prefers to break after the equals sign and put the condition and each branch on their own indented lines. I'll rewrite the expression that way and keep the tokens identical, so the heading text does not change. I won't break it into an if/else or a helper function, because that would be a behaviour-neutral refactor mixed into what should be a whitespace-only pass.

The same pass probably touches other files too. Trailing comments get realigned in EngineCommand, GameRules and the scripted test engine. Wrapped calls like the CheckEngines call and an EXPECT_EQ get joined when they fit on one line. An unused filesystem include may be worth dropping where nothing still needs it, but that needs a look first. No new test is needed, because the heading text stays the same. Existing heading and parsing tests should still pass, and the formatter check should report no diffs.